Every dialog that uses the shared button box repeats the same three steps for each standard button: look it up, give it the dialog's object name, and set its caption. The filter form does this for OK and Cancel. I want one shared way to do this, so the forms stay consistent and shorter.

Today TFilterForm fetches the Ok and Cancel buttons from the box that DialogChrome::addButtonBox returns. It names them "btnOK" and "btnCancel" and sets their captions by hand. TProfileForm and TCmtyNamesForm copy the same pattern, for OK, Cancel and Help and for OK and Help. I'm putting the lookup, naming and captioning in one DialogChrome helper, boxButton, next to addButtonBox. It returns the QPushButton so each form can still set default or auto-default itself. Those choices differ per dialog (setDefault on OK, setAutoDefault(false) on Cancel), so they stay at the call site and out of the helper.

The object names and captions stay exactly as they are. Tests and the help lookup probably find buttons by name, so a typo there would quietly break lookups. The helper assumes the box holds the requested standard button. Each call site asks only for buttons it passed to addButtonBox. Existing dialog tests that click btnOK or btnCancel by member or name should keep passing, and that is the check I want.